The main window's flight grid is built on a general-purpose data source that hands it the whole record set. That source is opened with "SELECT * FROM Tbl_Vols ORDER BY Date DESC" and has to be reopened whenever the logbook is refreshed. The grid should instead own its flights directly. It should read them from the logbook connection, newest date first, and hold them compactly so it stays fast and small at any size. Dates should still show as dd/mm/yyyy. Flights added, changed or removed through the store should still appear in place without rereading every flight.

Today FlightTableModel wraps a DataSource. It reads every cell from mSource.recordset() and resets itself on the refreshed signal. For one-flight edits it uses its own helpers: rowOfFlight finds a flight's row, and placeOf works out where a row belongs from an order key. That key is the ISO date text, with Null first, then Num. The model therefore depends on the record set's layout. Zivada has to keep an mData1 member and an ordered query string just to feed the model. Other windows probably move off DataSource too, since YearlyHours::compute now takes a SqliteConnection.

I will give the model a compact row holder, FlightRows, and a load(SqliteConnection&) method. load reads every flight into a local before beginResetModel, so a failed read leaves the grid as it was. flightAdded and flightChanged now take the connection so they can read just that one flight. An add that reads no row does nothing. A change to a flight the grid does not hold also does nothing. Otherwise a change is a remove followed by an add, which puts the flight at its new date position. I clear the coloured cell on every structural edit, because row indices shift. Dates now come back as ISO strings, so data() converts a string to dd/mm/yyyy only in date columns and only when it parses. Anything else passes through unchanged.

Zivada needs a loadFlights helper that takes a fresh connection each time, because a restore points the logbook at a new file. The store signals need lambdas that pass the connection along. deleteFlight should check gridHoldsFlights() instead of mData1. Tests should pin down the ordering: newest date first, and a flight inserted at the right place among flights of the same day. They should also pin down the date display and the coloured cell being cleared. The HeuresWindow test can no longer hook DataSource::refreshed, so it should record cursor changes instead.